The PNG benchmark only decodes images at the one fixed scene size, so it cannot show how our decoder's time per pixel holds up on very large images. Cache effects, row buffers and allocation behaviour at scale go unmeasured. I want the benchmark suite to also build a very large RGBA 8-bit image from the same scene, 16384 by 16384. It should report our decode time per pixel on that image against the same measure on its small counterpart. Then a slowdown that only appears at scale becomes visible next to the existing per-format ratios.

Today the image builder in this file always draws from one scene. FillSamples and FillBilevel each fetch BenchScene() themselves. RenderFormat sets both width and height of the output rows to SceneSize. MakeBenchImage simply calls RenderFormat for a kind and writes the result through LibpngWrite. Nothing about a kind says how big it is, so every benchmark image is the same size, and the kinds list from BenchImageKinds is the only list there is.

To measure at scale, a kind needs a size, and the fill code has to draw from a scene of that size. The scene module is being reworked so that RenderScene takes a size and is exported, with per-pixel noise at any size. BenchScene stays the cached instance at SceneSize. The image header gives TImageKind a Size field that defaults to SceneSize, so the existing brace-initialised kinds keep their current meaning without edits.

Here I thread the scene through as a parameter instead of letting the fill functions reach for the global. FillSamples, FillBilevel and RenderFormat each take a const TScene&. RenderFormat then takes width and height from the scene itself rather than from SceneSize, so the rows and the source always agree. I could instead cache a scene per size, like BenchScene does, but a 16384-square scene at 16-bit RGBA is very large. Keeping it alive for the whole run only to build one image is wasteful. So MakeBenchImage uses BenchScene() when the kind's size equals SceneSize. Otherwise it renders a fresh scene for that image alone, and the temporary is released once the full-expression that creates TBenchImage ends. A comment records that intent.

A separate list, ScaleImageKinds, holds the large kind, so that BenchImageKinds and its documented order stay untouched. That kind is named rgba8_16384 and is RGBA at 8 bits, not interlaced, with size 16384. The reporter then prints rows for the scale kinds too. It also prints a per-pixel decode ratio by pairing each large kind with the small kind of matching colour type, depth and interlace. The reporter also moves to the median of per-repetition times, which makes sense given that a single big decode is noisier. Whatever registers the benchmark cases probably still needs to loop over ScaleImageKinds as well, and I should check that.

On edge cases, RowBytes is computed from size_t{Image.Width}, and the pixel buffer is RowBytes times Height. At 16384 square with four bytes per pixel that is about a gigabyte, which fits in size_t on a 64-bit build. The scene indexing in FillSamples already widens Y to size_t before multiplying. FillBilevel's carry vectors size from Image.Width, which now follows the scene. The large scene only matters for the paths it actually uses, RGBA 8-bit, but the other paths must keep producing the same output at SceneSize.

A test should pin down that images at the default size come out the same as before. It should also check that a kind with a nonstandard size yields rows whose width and height equal that size, with a correctly sized pixel buffer, and that the file it writes decodes back to those dimensions. A smaller nondefault size keeps such a test cheap.